When a list is replaced and a backup is kept, the backup name gets looked up again after the check has already found nothing there. Nothing found should mean no entry at all: a link that points nowhere must still be treated as present, so it gets removed and is never written through.

Today `LookUpBoardName` hands the host name out whenever it is asked for it. `KindOf` then clears it only when `exists` is true, and `exists` requires both that `LookUp` found an entry and that `info.target_exists` holds. So a symbolic link whose target is missing counts as "no file" and its host name goes back to the caller. A caller that creates a file at that host name would then act on the link's place as if it were empty. I am moving the rule into `LookUpBoardName`: it fills `missing_host` only when `LookUp` reports no entry at all. That makes the clearing in `KindOf` redundant, and I update the header comment there to match.

With that meaning settled, `FinishTemp` can trust an empty versus non-empty `missing_host`. When it is set, the code skips `GetFileInfo` and `RemoveFile` and makes the backup link straight at that host name, so the name is not resolved a second time. When it is empty, the old remove-then-link path is kept, and a dangling link is still erased as itself.

Tests should pin down three cases. A backup name that is a dangling link must be removed and replaced by the link. A name that is absent must get the link. A name that is already taken must keep `backup_refused_` following `keep_previous`.